Several test statements use the comma operator to squeeze two independent actions onto one line, such as writing and closing a gzip file, or setting a target path and creating a file beneath a directory. This is easy to misread and can hide mistakes. Each action should be its own statement so the tests read plainly.

In the download tests, `gzwrite(...), gzclose(packed);` and `target = dir.dir("tour.osm").string(), dir.file("tour.osm/inside");` chain unrelated calls with commas. The second one is the real trap. Assignment binds tighter than the comma, so `target` gets only the directory path and `dir.file` runs afterwards with its result thrown away. That is what the test intends, but a reader could easily think `target` ends up as the file. Splitting each into two statements keeps the order and the effect the same and makes the meaning plain. The gzip case also keeps closing the file before `read(target + ".gz")` reads it back.

The engine command tests use the same style (`d.press(102), d.press(102)`, paired `d.drop` and `fs::rename` calls), so I am splitting those too for consistency. It is worth grepping the remaining tests for other comma-joined statements. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour did not change.